Three test files each carry their own copy of a small fake that captures program starts instead of running them. The copies have drifted apart. The main-window tests record only the program name and can be told to report a failed start. The options-window and about-box tests record the program with its arguments and always report success. Any further change to how process launching is faked has to be repeated three times. I want one shared fake in the test support code that all three suites use, and every existing assertion should keep checking what it checks today.

Today each suite declares its own RecordingLauncher. Its constructor calls ProcessLauncher::install(this) and its destructor calls install(nullptr), and it overrides startDetached. In the main-window suite it appends only the program to `started` and returns a public `succeed` flag. In the options and about suites it appends the program, a space and the space-joined arguments, and always returns true. The main-window copy also sits at file scope, while the others are inside anonymous namespaces. Having one class name defined in different ways like this is fragile, and it is probably the reason to consolidate now rather than later.

The shared fake has to serve both styles, and the two existing meanings of `started` cannot share one field. The options and about tests compare `started` against strings such as "xdg-open " followed by the ini path, so I keep `started` as the program-plus-arguments record. I add a separate `programs` list that holds only the program path. Those two tests then compile against the shared header unchanged, apart from the type name. The main-window tests move from `started` to `programs`. The alternative was to rewrite the main-window expectations to include trailing argument text. That ties the calculator test to whatever arguments CalculatorLauncher passes, and the test does not care about those arguments.

The shared fake also needs the `succeed` flag, defaulting to true, and it must record a start even when it reports failure. The calculator test relies on this: after setting `succeed` to false it expects `programs.size()` to be 2, and that count must stay at 2 once no calculator can be found. Install and uninstall stay tied to the object's lifetime, so each test still restores the real launcher when it finishes.

Besides switching the declarations, each suite must include the new support header and drop its local class. The build setup for the test support sources probably needs a look so the header is picked up. The tests themselves pin down the contract: missing-window commands and help items leave `programs` empty, the first installed calculator is the one started, and the options and about boxes still pass the file or address to the desktop opener with the same argument text as before.